The source has drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and the BulletinComposer setup call is wrapped differently from the house style. The file should match the formatter's output so that later diffs contain only real changes.

Right now platform/dates.h comes before platform/crash_points.h in the include block. That breaks the sorted order the formatter enforces. The BulletinSettings brace list in WriteBulletin is also broken after the opening brace and indented as a continuation. The formatter, allowing a wider line, would put the first arguments on the constructor line and align the rest under the opening brace. None of this changes behavior. The fields and their order stay the same: BbsName, day, nodeNumber, showSpeed, noDropCarrier, nodeOnly and excludedLevel.str(). Swapping the two includes is probably harmless, but I still need to check that dates.h does not rely on something crash_points.h brings in, or the other way round.

I will not hand-edit toward some other style. The simplest fix is to run the project's formatter on this file and accept its output. Running it over the other file, which holds RunOptions, also re-aligns the trailing comments there. The build should produce the same output, and there is nothing new for a test to cover. An existing bulletin-writing test that passes unchanged is enough.